The marks benchmark always runs both halves, problem marking and then the tools-menu commands. That makes it hard to profile one of them, because the other's work shows up in the same profile. I want a way to run just one half by choice, while a plain run keeps doing both.

Today main takes an optional row count N from the first argument, defaulting to a million and clamped to at least one. It then calls BenchMarks(n) and BenchCommands(n) one after the other, every time. I am reworking the hashed problem marking, so I want a profile of BenchMarks alone. Splitting the benchmark into two programs would mean duplicating the setup for nothing.

I will add a second, optional argument read as a QString. If it is "marks", only BenchMarks runs. If it is "commands", only BenchCommands runs. If it is absent, both run as before. Any other word matches neither, so nothing runs, which is acceptable for a developer tool. N stays the first argument, so existing calls still work. I will update the usage line in the header comment and note there that the second argument exists for profiling. No tests need to change, because this is a benchmark rather than product code.